Handler signatures and argument lists across the parser spell out std::vector<ParseNode> and std::expected<ParseNode, ParseError> by hand, in tests as well as in environment and function handlers. That is verbose, it wraps handler declarations over several lines, and it ties every call site to the concrete container type. The codebase should name these through the project's shared list and result aliases. The genfrac handler tests need to build their arguments the same way.

In the genfrac handler test, the `call` helper takes a `std::vector<ParseNode>` and hands it to `handle_infix`, `handle_above_infix` and the style-number handlers. The `six` lambda and the `size` and `three` locals also build their argument lists as plain `std::vector<ParseNode>`. Across the project, handlers are moving to the `NodeList` alias for node lists and to `Result<ParseNode>` in place of the spelled-out `std::expected<ParseNode, ParseError>`. This test should use the same vocabulary so it stays in step with the handler signatures.

I'll retype the lambda parameter and the three locals as `NodeList`. I'm leaving everything else alone: the `push_back` calls, the `std::move` into `call`, and the JSON expectations. That only works if `NodeList` supports the same operations, so it is probably an alias for the vector and not a new container. I still need to check where it is declared and that this test already includes that header.

Passing `{}` to `call` for the no-argument `\atop` case has to keep compiling. With an alias it brace-initializes exactly as before. The existing expectations already pin the behaviour: the infix JSON for `\atop` and `\above` with a 0.5em size, and the `\abovefrac` case with no size. No new test is needed. The check is simply that the file still compiles and those strings still match unchanged.